The training-window benchmarks only ever build a document that holds nothing but the 150 trained entries. They say nothing about how one training action behaves when that stack sits inside a large file. Users keep tens of thousands of entries spread over many lessons. If an action in Learn, Test or Match scales with the size of the whole document, it will feel sluggish and nothing will catch it. I want the Learn, Test and Match actions measured in a document of 100,000 entries next to the same 150-entry case. The target is no more than a 20% slowdown and under 50 ms of CPU per action.

Today the fixture builds one lesson and puts the kEntries (150) trained entries into one stack. It refreshes the document and deselects everything. Window then constructs the Frame over that document. Every existing benchmark therefore runs in a document where the trained stack is the whole world. Any work that walks all lessons or all entries costs the same as work that touches only the trained stack, so a per-action cost that grows with the document stays invisible. The selection and test-session work going on elsewhere in this round touches exactly that kind of walk, with column counts and removed entries being dropped at the next action. I want a guard that shows whether the training windows stay flat as the file grows.

The simplest lever is to let Document take a count of extra entries, defaulting to 0 so the existing benchmarks are unaffected. Those entries go outside the trained stack. I spread them over 999 further lessons so that a per-lesson walk is also exercised, not just a per-entry one. Within each lesson I scatter them over stacks 1 to 5 by (i + l) % 5, so every level column holds something. The remainder of others % 999 goes one each to the first lessons, so the total is exact. Window forwards the count to Document through its member initializer. The extra entries only get attr1 and attr3 and are never selected, so the trained selection is the same as before. I would rather do this than build a separate large fixture, because the comparison must be the same stack with only the surroundings changed.

The argument to each case is the total E, and the helper subtracts kEntries. Each case is registered at E = kEntries and at 100,000, so the two runs compare directly. I measure process CPU time in milliseconds, matching the stated CPU target.

The actions are Learn "more", Learn "known", Test "known", Test put back and Match "more". The verdicts move a card, so repeating them would drain the stack and change what is measured. For those I undo with the timer paused, then Sync and Update so the next iteration starts from the same state. Put back and "more" are naturally repeatable and need no undo. Each case carries a sanity check: the Learn list still has 100 rows, the Test window still has a current card, the Match columns are full. If not, it skips with an error instead of reporting a meaningless number. The Match check runs before the loop, since "more" should keep the columns full. Learn is started with kStartDirectly and updated once before timing, as the existing Learn benchmarks probably do. Test needs a TestFrame include, and the Frame must expose Test(), Learn() and Sync(). Those probably need a look to confirm they exist with these names.

The edge case is others = 0: the loop guard stops before creating any lesson, so the default document is unchanged. With 100,000 entries, setup cost is large, but it sits outside the timed loop.

The header comment gets a block describing the five cases and the target: at 100,000 entries, within 20% of the 150-entry figure and under 50 ms of CPU. Anyone reading a run then knows what to compare.